The random PDF table test reads its own seed-count variable and never runs fewer than 12 seeds, so one failing seed cannot be walked again alone. The seeded tests should share one way to pick seeds and name their rows.

Today randomTablesKeepTheirCellsAndWords_data reads SELVARIN_PDF_SEEDS and adds rows for seeds 1 through qMax(12, seeds). Asking for fewer than 12 still runs 12, and there is no way to ask for one seed. The receptionist walk and MRZ parser tests each parse SELVARIN_SEEDS in their own way with a default of 3. So each test behaves a little differently, and nothing lets a reader replay just the failing row. The walk test's comment is gaining a SELVARIN_SEED=<seed> line for running one seed alone.

Rather than patch each loop again, I want one shared helper that yields the seed list from a default count and also builds the row name. Each _data function then becomes a loop over it with QTest::newRow. For this file the default stays 12. The helper is probably driven by the shared SELVARIN_SEEDS and SELVARIN_SEED variables, so the PDF-only variable likely goes away, and anyone using it needs to know. The row-name format should stay like "seed N" so reports stay readable. I still need to check what the helper does with zero, negative or non-numeric values. A check that a single seed yields exactly one row would pin this down.